Several window-driven benchmarks each copy the same main() startup: force the offscreen Qt platform, build the application object, run Google Benchmark. Some also copy the same block that loads a model into the main window. The copies can drift apart, and each new window benchmark adds another. One shared setup is wanted so every benchmark starts the window the same way.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds an Application from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The session benchmark repeats that main() word for word. Their give_model and give_layered_model functions also set the same MainWindow fields by hand: language, the calc and norm grids, minZ, maxZ, dz, calc_height, expansion_factor, store_eff, save_log and thread_count. Only the thread count differs between them. I'm adding one helper that runs the window benchmarks and one that sets up the window model, with the thread count passed in. I'm putting both in a window-level support header that probably includes the application, main window and bench support headers itself. That way non-window benchmarks don't pull in Qt.

This file then needs only that header plus grid_geometry and the benchmark header, so I have to check it gets MainWindow and the benchsupport names through it. The helper must keep the rule of not overriding a QT_QPA_PLATFORM the caller already set. It must also create the Application before Initialize so Qt sees argv first. A check should confirm that each benchmark still builds and runs offscreen. It should also confirm that the model fields set through the helper match the old hand-written values.